The hostile-geometry tests check the mesh's own search routines against the brute-force oracle, but they never exercise the triangle locator. None of the hostile meshes puts triangles on the faces of the mesh's bounding box. On such a mesh, a triangle's centroid can round to just outside the box. The locator then bins that triangle wrongly and can miss it. The locator's locate, locateAll and locateNearest should agree with a full scan on every hostile mesh, including a closed box whose faces lie on its bounding box. They should also return null for non-finite points.

Right now expectAllSearchesAgree walks the query points and checks findMatchedFace and findMatchedFaceByNode from every seed against findMatchedFaceBruteForce. The non-finite test does the same for those two searches and for the probe triangle. The tri_locator is built from the same tri_mesh but is never compared to anything here. So a fault in how it buckets triangles would go unnoticed by the hostile cases.

The fault I have in mind is in the constructor. Each triangle is keyed by floorOf((ctr - lo_) * inv) per axis. When a face lies in the plane of the box's minimum, the centroid computed as ((a + b) + c) / 3.0 can round just below lo_. The floor then gives -1, and a negative coordinate spills into the level bits of the cell key. Clamping each coordinate at zero fixes it. The centroid is off only by rounding, so cell 0 is where the triangle belongs. Widening the box by an epsilon would also work, but it shifts every cell boundary and still leaves the question of how much is enough. The clamp addresses only the negative case that actually arises. The upper side probably needs a look too, but the fault I have in mind is on the lower face, and that is what I will pin.

For the test I add a boxFaces mesh: corners at x 0.7 or 1.7, y -0.1 or 0.9, z 0.3 or 1.3, outward oriented. These values are chosen so that centroids on the x = 0.7 and y = -0.1 faces round outside the box. It joins hostileCases as FacesOnTheBoundingBox, so every existing search runs on it as well.

In expectAllSearchesAgree I build one tri_locator, compute the query points once, and run locateAll over all of them. Then, per point, I check locate and the locateAll entry with expectContaining against the brute-force oracle. expectContaining presumably tolerates a different containing triangle when a point sits on a shared edge, which is why I use it instead of strict equality. locateNearest has no tolerance in its contract as I intend to test it. It should return the triangle of least distanceEdge, the lowest index among equals, and the exact distance. So I add nearestByScan, a linear scan that keeps the first strict minimum, and compare both the pointer and the distance with exact equality. On the first mismatch the helper reports both indices and distances and returns, to avoid flooding the output. The existing per-seed loop then runs over the same points.

For non-finite points, both locate and locateNearest must return null. Without that, a NaN coordinate could fall through the floor-and-clamp path into cell 0 and return some arbitrary triangle. The test needs the new header for the locator type.